The form helpers are called two ways today. `write_sorted` already takes the form as a template argument, as in `form::write_sorted<source_form>(w, s)`. But `read`, `write` and `to_value` still take the form as an ordinary runtime argument. Every record module mixes both styles side by side, which is confusing and inconsistent. I want all four helpers to take the form the same way, as a compile-time template argument, across every module that defines a form table. Serialized output and parsing behaviour should stay exactly as they are.

In this file each record type (SourceOfTruth, Field, Entity, Relation, Event) has four thin wrappers around the form helpers. `read_*`, `write` and `to_value` call `form::read(r, source_form)`, `form::write(w, source_form, s)` and `form::to_value(source_form, s)`, passing the constexpr form table as a value. `write_sorted` already uses `form::write_sorted<source_form>(w, s)`. So the same module uses two calling conventions for what is conceptually one descriptor.

My plan is to make `read`, `write` and `to_value` take the form as a non-type template parameter, matching `write_sorted`. The forms are already `constexpr auto` objects built by `form::table<T>(...)` in an anonymous namespace, so they can serve as template arguments, just as `write_sorted` already does. The other option is to go the other way and make `write_sorted` take a runtime argument. But the template form is the direction the library has already started in. It also lets the traversal be resolved at compile time. Keeping both overloads around would preserve the inconsistency, so I'm replacing the runtime-argument signatures rather than adding alongside them.

Since the helper signatures change, every caller has to move at once. That covers this file's fifteen wrappers and the proposal module's `entity_form`/`relation_form`/`event_form`/`removal_form`/`proposal_form` wrappers. It also covers the capture, AI config, proposal record and change/undo modules, plus the sync module's `config_form`, `state_form` and `status_form`. Some of these spell it `json::form::` and others use a `form::` alias; both need updating. I should grep for any remaining `form::read(`, `form::write(` or `form::to_value(` calls with a form value argument before building. One edge case is that a form must have linkage or otherwise be usable as a template argument. The anonymous-namespace constexpr tables probably qualify, since `write_sorted` already uses them this way.

Behaviour should be unchanged. The existing round-trip tests should pin that down: for each record type, `read` after `write` yields an equal record, and `to_value` produces the same value as before. Comparing `write` output with the `write_sorted` and `write_compact` outputs for a sample record would also catch any field-order or missing-field regressions.